HTTPS requests sent through an HTTP proxy cannot be made today. The client logs "Proxy tunnels are not available in this build." and the connect fails. Plain HTTP through the same proxy already works. An https URL with a configured proxy should open a CONNECT tunnel to the target host and port, send the proxy's credentials (Basic, and NTLM where the proxy asks for it), and complete the TLS handshake inside the tunnel. Each failure step should produce a clear error message. Users behind corporate proxies depend on this for any TLS traffic.

At present `httpConnect` chooses by scheme once a proxy is configured. Plain HTTP goes through `connectSocket` to the proxy host and port. TLS goes to a free function `proxySslConnect(LoggedSocket2&, host, port, options, log, pm)`, and that function only logs `kMsgProxyTunnelNotAvailable` and returns false. That stub never receives the proxy host or port. `httpConnect` has already logged them as proxyDomain and proxyPort but does not pass them on. A working tunnel therefore needs a different signature.

My plan is to make the tunnel a member of `HttpClient`. It will take the proxy host and port, the target host and port, a `LoggedSocket2*`, the options, the progress monitor and the log. It opens a new connection to the proxy, sends CONNECT with Basic credentials, reads the status line, and then does the TLS handshake on the same socket. Being a member gives it the client's existing header building and response reading, which a free function at file scope could not easily reach. The NTLM exchange is a separate member, `proxyConnectNtlm`. It takes domain, login and password and fills in the response to the second CONNECT. A null socket means the connection's own, so the handshake can run either on `m_conn` or on a socket the caller supplies. The stub and its message constant go away. In their place I add a small `http_tunnel` namespace with one message per failure point: the proxy connect, sending CONNECT, reading the reply, NTLM, and a non-success CONNECT status. That way the log says where the failure happened.

Failure cleanup matters here. If CONNECT is refused or the handshake fails after the proxy TCP connection is up, the socket stays open to the proxy. The failure branch in `httpConnect` already sends close-notify quietly. It must also call `dropSocket()` so the next attempt does not reuse a half-open tunnel. The call site has to pass `proxyHost.getString()` and the proxy port cast to int, plus `&m_conn`. I need to check that the NTLM path is used only when the proxy actually answers 407 with an NTLM challenge, and that `kMsgNtlmNotAvailable` builds handle that case cleanly.

Edge cases include a proxy that replies with a body on 407, a proxy that closes the connection between NTLM legs, and read timeouts during the CONNECT reply. The read timeout should come from the same `readTimeoutMs(options)` the rest of the code uses.

For tests, I extend the loopback harness. `StartSquid` takes an SSL port, so Squid permits CONNECT only to that port. nginx takes extra server lines so it can serve TLS. `NginxAccessLines` waits for and returns the access-log lines. The tests should check that an https fetch through authenticated Squid reaches nginx and returns the expected body. They should check that nginx logged exactly the tunneled request. They should also check that a CONNECT to a disallowed port fails with the error-response message and leaves no connection behind.